The skin and material-effects tests clean up clumps by hand, calling baclump_Destroy at the end of each test. When an ASSERT fails first, for example the ASSERT_NE on the clump read back, the test returns early and leaks everything it created. That leaked state can then disturb later tests in the same run. In the loop test, an early failure skips the cleanup for both the written and the read-back clump. Every clump these tests create should be released whenever the test exits, whether it passes, fails an expectation or aborts on an assertion.

Today each test in this file gets a raw Clump* from skinnedClump() or readClump(clumpBytes(...)) and destroys it with baclump_Destroy as its last statement. The loop in TheAlwaysCallBackGivesTypeTwoToASkinnedAtomicWithEffectsOn has an ASSERT_EQ on rpmatfx_AtomicEnableEffects and an ASSERT_NE on the read-back clump. Either one returns from the test body before both destroys run. The two rights tests have no assertions, but they still rely on reaching the final line. Tying each clump's lifetime to scope removes the problem.

The sibling test files are moving to the same pattern. They wrap streams, clumps, geometries and frame hierarchies with owned(...) or ownedHierarchy(...), so I'll use owned(...) here as well and not invent a local guard. owned probably returns a unique_ptr-style holder with the right destroyer. Anything that needs the raw pointer gets .get(), which covers atomicsOf, clumpBytes and the read-back lookup. ASSERT_NE(back, nullptr) still works, because a unique_ptr compares with nullptr. The Atomic* I take from atomicsOf stays a plain borrowed pointer, since the clump owns it.

There is one ordering point. Inside the loop, back and clump are now destroyed at the end of each iteration in reverse declaration order, so back goes first and clump second. That is the same order as the current explicit calls. Each iteration still gets fresh objects, so the effects flag from one pass cannot carry into the next. Nothing else has to change: the fixtures, skinnedClump and the expected SKIN_TYPE_MATFX and SKIN_TYPE_PLAIN values stay as they are.

The behaviour the tests check does not change. The always callback still gives type two to a skinned atomic with effects on, and type-two rights still map to the effects pipeline only when the matfx plugin is attached. The only difference is that a failed assertion no longer leaks a clump.